The loopback test for the distributed scene only proves that the scene can decode what the scene itself encodes. If our OSC encoding and decoding share the same mistake, for example in type tags, string padding or argument order, the round trip still passes and real interop with other OSC tools breaks without anyone noticing. The test should show that a triggerOn message built by an independent, standard OSC sender is decoded correctly on a scene: amplitude, text field, position and size. It should also show that freeing that voice leaves the scene in a clean state.

Today the test sets up scenes a and b on loopback. a triggers, releases and removes voices, then calls allNotesOff. The test checks that b mirrors each step, and that b's recorded traffic is exactly triggerOn, triggerOff, remove, triggerOn, triggerOn, allNotesOff, with the first message typed "iisfsffffffff". Every one of those messages comes from our own encoder, so the test cannot catch a fault that the encoder and decoder share. I want a second, independent encoder. liblo's oscsend is a simple choice because I can call it through std::system with a type string and literal arguments.

The message has to name the voice type, and that name comes from vl::SynthRegistry::nameOf<TaggedVoice>(). TaggedVoice is currently in an anonymous namespace. A name built from a type in an anonymous namespace probably carries something like "(anonymous namespace)", with parentheses and a space that would break an unquoted shell argument and look odd on the wire. I'll move TaggedVoice into a named namespace, scenetest, and bring it back into the anonymous namespace with a using-declaration, so the rest of the file stays the same. I prefer this to quoting the name in the shell, because the registered name stays clean for any external sender.

The command sends to b's port with the tags iisfsffffffff. The arguments are 0, then id 900, the type name, amp 0.75, the text 'from liblo' (single-quoted because of the space), position 4 5 6, rotation 1 0 0 0 and size 3. I assert that the command exits with 0, which also fails loudly if oscsend is missing. I then wait for an active voice 900 on b and check amp, label, the z coordinate of the position (6.0) and size (3.0f). These are exact comparisons, which is fine because the values can be represented exactly as floats. Then b.triggerFree(900) runs. Since a peer triggered that voice, b should not announce the free back to a. I wait until freeCount(b) is back at 4.

The oscsend message reaches b's socket, so b's recorded traffic gains one more triggerOn at the end, and the expected address list has to include it. The existing check that nothing comes back from b still covers the free: if b wrongly announced the remote-triggered free to a, a's side would see unexpected traffic. This adds a dependency on oscsend being installed where the tests run, which needs a check in the CI setup. I also need <cstdlib> for std::system.